The main window's handlers for the general menu and the "Başka Cari Seç" button are named after widget identifiers such as G1, M1, N4, R1, WebSiteMenuItem and musteritus. Nothing in a name like G1Click says that it closes the window or that N4Click opens the password change request. Reading or calling them means looking up which menu entry each one belongs to. I want each handler named for the action it performs, matching the same clean-up in the other screens. Behaviour must stay the same: the same captions, the same object names and the same results when an entry is chosen.

In MainWindow the general menu is built in BuildGeneralMenu. Each entry is added with an object name, a caption and a lambda that calls a member: G1Click closes the window, M1Click runs a MailDialog, and N4Click calls OpenPasswordChangeRequest. R1Click runs the ReportsWindow, and WebSiteMenuItemClick opens the distributor site and then selects the text in araedit. The hidden "Başka Cari Seç" button built in BuildSearchBar connects its clicked signal to musteritusClick. The behaviour is fine. The problem is only the names, which tie each handler to a widget identifier instead of to what it does.

I am giving each handler a name that describes the action. The menu ones become onExitTriggered, onMailTriggered, onPasswordRequestTriggered, onReportsTriggered and onWebSiteTriggered, and the button handler becomes onChangeCustomerClicked. The "Triggered" and "Clicked" suffixes follow the kind of control that fires them, which matches the pattern used for the other screens' handlers, such as BasketTab's onQuickOrderClicked. The quick-order menu entry here calls into BasketTab, so that call has to use its new name too. I rename only the C++ members, not the object names passed to addEntry or set on the button. Those strings ("G1", "M1", "N4", "R1", "WebSiteMenuItem", "musteritus") probably still matter to anything that finds widgets by object name, so they stay exactly as they are, and so do the captions. OpenPasswordChangeRequest already has a descriptive name and stays. The onPasswordRequestTriggered wrapper keeps delegating to it.

The bodies move over unchanged, so there are no new edge cases in behaviour. The risk is a missed caller. The header declarations have to change along with the definitions, but not the comments beside them. The screenshot tour calls window->M1Click() and window->N4Click() from single-shot timers, and those calls must use the new names. Because these are ordinary member calls and typed connect pointers rather than string-based slots, any caller I miss fails to compile instead of breaking silently at run time. That is the main reason I am comfortable doing this as a plain rename. FormCreate is being renamed to startUp at the same time in the header, so its definition and its callers need the same treatment. They probably live in the start-up and change-customer source files and still need a look.

I am not adding compatibility aliases under the old names. They would keep the confusing names alive and invite new code to use them. Everything that calls these handlers belongs to this project, so updating the callers directly is cleaner.

For testing, the build itself catches every stale reference. Beyond that, a check should confirm that choosing each general-menu entry by its unchanged object name still does the same thing. G1 should close the window, M1 should bring up the mail dialog, N4 should bring up the password request, and R1 should show the reports window. Clicking musteritus should still start the customer change. The screenshot tour exercises the mail and password paths, so running it is a useful end-to-end confirmation.